When the planner opens beside the calculator on a narrow screen, it can be squeezed into a thin strip down to its bare minimum size. At that width its charts lose their legends and axis labels. The planner should go beside the calculator only when it can be readable there. Otherwise it should open over the calculator at its full size.

Today place_beside works out the calculator's frame decoration and passes two sizes to beside: the planner's current size plus decoration as the preferred size, and minimumSizeHint plus decoration as the smallest size it will accept. If beside returns a place, the planner is resized to that size less the decoration and moved there. If it returns nothing, the window system places the planner. Because the accepted minimum is only the layout's minimum, a tight screen gives a planner too narrow for its charts to stay whole.

My fix is to raise the minimum I pass to beside, not to post-check the result. I take minimumSizeHint and expand it to a width of 60 font lines, using fontMetrics().height() so the threshold follows the font. I leave the height at zero so expandedTo does not raise the height minimum. beside then declines narrow spots, and the existing fallback applies unchanged. I keep the 60 as a named constant with a comment explaining it. A test should check that a screen too narrow for that width leaves the planner unmoved, and that a wide screen still places it beside the calculator.